The startup and quit code spells out the settings file name ("Game.ini") and the data-folder file name ("dir.txt") as string literals in both the read path and the write path. If either name is spelled differently in one place, the game can read one file at startup and write another at quit, and settings or the data folder will quietly stop persisting. Each name should be defined once and used by both paths.

Right now ReadStartupFiles and WriteQuitFiles each build their paths with JoinPath from system->baseFolder and a literal u"Game.ini" or u"dir.txt". The two functions depend on agreeing on these names, but nothing enforces it. The comment in ReadStartupFiles even refers to "dir.txt" by name. I want one named constant per file, kSettingsFileNameU16 and kDataFolderFileNameU16, and both functions should use them. A narrow-string wrapper inside each function would also work, but the names are probably useful elsewhere too, for messages or other lookups. So they belong in a shared header next to whatever else describes these files. I still need to check whether other code repeats the literals and move it onto the constants as well.

Behaviour should not change. The read path keeps treating a failed settings join as an empty path, which leaves the defaults in place, and a failed data-folder join still returns false. The write path still raises kIniWriteFailed or kTxtWriteFailed. A test should check that the constants still equal "Game.ini" and "dir.txt", so existing installs keep finding their files. It should also check that a write at quit followed by a read at startup round-trips both files in the same base folder.